Many test fixtures open the data module the same way. Each one builds a TDM, points the four ADS connections at a temp folder, delivers the dictionary, and connects as administrator. This copy-paste makes any change to the setup tedious and error-prone. I want one shared way to do it that all the fixtures use.

This fixture's setup creates a TDM with std::make_unique. It then loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath(folder.path()) on each. After that it calls DeliverDictionary, sets the administrator username on TalvexConnection, and calls Connect. The same six lines appear in about a dozen other fixtures, with only the loop variable name and the line wrapping changing. One of them, Workstation, passes `folder` directly instead of `folder.path()`. So the helper should take a path and leave it to each caller to supply one.

I'll move the sequence into a support header that returns the unique_ptr, and have each fixture assign `dm` from it. A base fixture class would be the other option, but these fixtures already derive from different bases (PumpFixture, ::testing::Test), and some are plain structs. A free function fits every case.

Each caller keeps doing its own follow-up work afterwards. That includes `DM = dm.get()` and `Fill`, and two callers skip the global assignment altogether. The helper has to run the steps in the same order as the current code, with DeliverDictionary before Connect. The existing tests are the check.